On Windows the command-line tool treats every reparse point as a link. Cloud placeholder files (OneDrive and similar) and deduplicated files therefore come back as links when links are not followed, and the tool refuses or skips photos that the user sees as ordinary files. The tool also keeps its own Windows and POSIX file-status code alongside the engine's platform layer, and the two can drift apart. The tool should use one shared view of files on both systems. It also needs to know how many names (hard links) a file has, so it can tell when a photo is reachable by another name.

The CLI helpers currently carry two full implementations behind `#ifdef _WIN32`. On Windows, `fileKind` calls `GetFileAttributesA`. When `FILE_ATTRIBUTE_REPARSE_POINT` is set and `followLink` is false, it returns `FileKind::Link` without checking which kind of reparse point it is. When following, it opens the path through `openForInfo` and reads the directory bit. `fileIdentity` builds the identity from the volume serial and file index. On POSIX, both functions use `stat`/`lstat` directly. Because of this, the tool's idea of a link on Windows differs from the platform layer's, where `statLink` simply forwards to `statFile`. Neither is right.

The real problem is the reparse-point test. Placeholders and deduplicated files carry that attribute, so they are wrongly reported as links. I want this decision made once, in the platform layer. The Windows `statLink` will look up the entry with `FindFirstFileA` and read the reparse tag from `dwReserved0`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Anything else falls through to `statFile`. For a real link it returns a fresh `FileStatus` with `isLink` set and the link's own identity, read through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I could have fixed the check inside the CLI, since its `openForInfo` already has the `openLink` switch for this. But that keeps two copies of the same logic. Moving the logic down also fixes the engine's own callers of `statLink`.

After that, `fileKind` becomes a thin mapping. It calls `statFile` or `statLink` depending on `followLink`, returns Missing on failure, and then checks Link, then Directory, then Regular versus Other. One behaviour changes on Windows. The old code returned Other only for `FILE_ATTRIBUTE_DEVICE`. The new code returns Other whenever the status is neither a directory nor a regular file, which depends on how the Windows `fill` sets `isRegular`. I need to look at that. On POSIX, I still need to confirm that `statLink` sets `isLink` from the mode, because the old code read `S_ISLNK` itself. `fileIdentity` becomes `statFile` plus `device`/`inode`. That should match the old values, as long as the Windows `statFile` fills identity through `fillIdentity`, which is probably the case.

I also need a count of names. `FileStatus` gains `links`. On POSIX it comes from `st_nlink`, and on Windows from `nNumberOfLinks` in `fillIdentity`. The new `nameCount` returns that count, and returns 1 when the stat fails or reports zero. That way a caller never sees zero names for a file that exists.

`folderEntries`, `stderrIsTerminal` and `takeStandardOutput` leave this file along with the platform includes. Their callers need a look, so they can switch to the platform layer's equivalents or to wherever those functions now live. The file still includes `<cstdio>` and `<cstring>` for `firstBytes`. `<algorithm>` is probably no longer needed here now that the sorting is gone.

For tests, on Windows: a symbolic link and a junction must report Link when not followed, and follow through to Regular or Directory when followed. A file with another reparse tag must report Regular. A missing path must report Missing in both modes. Hard links must give the same `fileIdentity` and a `nameCount` of 2. A missing path must give `nameCount` 1 and no identity. The same kind and identity cases should pass on POSIX, so both systems are pinned to the same meaning.